When the computer plays the side to move, starting a new game leaves it idle until someone presses "Start Thinking". The same happens after a game or position is loaded or pasted, and after a challenge is loaded. The computer should open the game or answer at once, the same way it does after a person's move. Only a parked engine should wait for Start Thinking.

Today, after OK in the new-game dialog, the engine stays parked. The test engineAfterOk pins that down: it waits 400 ms, checks that no move came, and only then triggers mnuStart. The loading path in TGameFiles::StartGame calls Board_->StopThinking() after replaying the moves, so a pasted position where the computer is to move also sits still. I want the computer to move as it does after a person's move. So mnuNewClick, StartGame and TChallengeMode::Load should all call StartThinking on the board. I expect StartThinking to do nothing when the side to move belongs to a human, but that still needs a look.

The test has to change in two ways. After OK with the computer playing White, it should see one move arrive without any prompt, even when the previous game ended in mate. Then, to keep Start Thinking covered, I stop the engine and take the move back with PreviousMove. Taking a move back parks the engine, so it should wait. Triggering mnuStart should then produce a second move, and the test checks that Black is to move again. The game-files test should also cover a pasted FEN in which White is to move: the computer should answer right away.